A settings value made of many character references, such as a long run of "&#9;", takes the XML reader time that grows with the square of the references. A hand-edited or foreign settings file can therefore stall startup for a long time. The same happens to a value holding many plain TABs once it is saved, because TABs are written back as references. Such a value should be reported as damaged, affecting only that value, with a message that says why. Ordinary values must still round-trip.

Today the settings tests pin down several cases where damage costs only the value it sits in: markup nested too deep, a document type declaration, and so on. Nothing covers a value whose cost is quadratic. The header now documents the cause. The framework reader appends each reference to the text it has built so far and measures and copies that text on every append. It also documents the bound, maxReferenceWork, which limits references times length in bytes, and isStateTextSafeToParse enforces it. A value of 100,000 "&#9;" should therefore fail parseValue, and its problem text should name "too many characters written as references". A value of 100,000 raw TABs parses quickly but fails the write-back check. For that case I have readValue pass on the reparse's own problem, prefixed "written back, ", rather than the generic "would not read the same". The generic message would hide the real cause.

One existing round-trip test uses 100,000 TABs in a note and expects it to read and save the same. Under the new bound that value is refused, so I shrink it to 3,000 TABs. That is a few thousand, which is what the header promises stays within the limit. It still proves that TABs written back as references are reread identically. I add both cases to the damage table so a test pins each message substring. The table also checks that the other values survive.